A headless PKServer run has no way to let people follow the draft in a browser. Only the draft clients on the main port can see it. Anyone who just wants to watch needs a client. The server should be able to serve a read-only live draft board over HTTP when the operator asks for it on the command line with `--web PORT`. Optional `--web-bind ADDRESS` and `--web-max N` should cap where it listens and how many browsers may watch. Bad values, or using them without `--web`, should fail clearly at argument parsing. A build without the web board should say so rather than silently ignore the request.

ParseHeadlessOptions registers each headless option on a QCommandLineParser and validates them one after another, writing a message into `error` and returning false on the first bad one. Seconds values go through a small helper, ReadSeconds, and numeric values through ReadNumber with an inclusive range. The port is handled last among the simple values before the check that run options need automatic running or a resumed draft. Nothing in this file knows about a web board yet. HeadlessOptions now carries an optional webPort, a webBind string and a webMax defaulting to 500, so the parser has to fill them.

I'll add the three QCommandLineOptions (`web` PORT, `web-bind` ADDRESS, `web-max` N) to the same addOptions call. I'll put their validation in a separate ReadWebOptions helper called right after the port is stored, so the web checks don't bloat the main function. A flat series of checks inline would work, but the helper mirrors ReadSeconds and keeps the three related options together.

The rules are as follows. If `--web` is absent, succeed only when neither `--web-bind` nor `--web-max` is set. Otherwise the error is "--web-bind and --web-max need --web". This is better than silently dropping them. If `--web` is set but PICKMILL_WEB_BOARD isn't defined, fail with a message that the build lacks the web board, since HeadlessServer::StartWebBoard just returns false in that build. The port uses ReadNumber over 0 to 65535, and 0 stays allowed so the system can choose one. The value is stored in the optional, so its presence, not its value, turns the board on. The bind address is trimmed and must parse as a QHostAddress. A null address gets a message suggesting 127.0.0.1 or ::1, and QHostAddress needs to be included here. `--web-max` must be a whole number from 1 to 100000 and goes straight into o->webMax.

One edge is the `#ifndef` block. In a non-web build everything after the early return in ReadWebOptions is unreachable, which is harmless. Another is that `--web 0` produces an engaged optional holding 0. HeadlessServer tests `options.webPort` for presence, so that still starts the board, and the address it prints then probably needs to report the real bound port. That is worth a look in WebBoard. The help text in kHeadlessUsage and the exit-status wording already cover the new options.

Tests should check the following. `--web 8081` sets webPort. `--web` without a value or with 70000 is rejected. `--web-bind` or `--web-max` alone give the "need --web" error. `--web-bind localhost` is rejected while `::1` and ` 127.0.0.1 ` are accepted. `--web-max 0` and `100001` fail. The default webMax stays 500. In a build without the web board, `--web` fails with the built-without message.